The dialog template class keeps and exposes a point size and a font face name from each parsed template, yet nothing uses them. I want them gone so the class offers only what callers need: title, frame, and items.

Today CDialogTemplate stores pointSize_ and fontName_ and offers GetPointSize and GetFontName. The only callers appear to be the two tests that check them against "MS Sans Serif". Dialogs are probably drawn with a standard font rather than the one the template names, so these fields are unused state in the public interface. I am removing the accessors and both members rather than leaving them unused, matching the other unused accessors being trimmed elsewhere.

The parser probably still has to read past the font block in the template bytes to reach the items. That stepping has to stay even though the values are no longer kept, and it needs a look before I drop the stores. The tests should keep pinning down the title, the pixel frame converted from dialog units, the item count, and per-item rects and kinds. That proves parsing past the font data still lands on the items correctly. Only the font assertions go.